Today an agent can drive a hidden or attached terminal, but it has no way to let a person take over. It cannot give the keyboard to someone and wait for it to come back. It also cannot tell whether the person typed in the terminal since its last look, so it may go on unaware of those keystrokes. We want three things. A hidden terminal should be shareable so a person can attach to it. The agent should be able to hand control to that person and learn how the hand-over ended. Screens should report that the person typed, without ever revealing what they typed.

Right now the Terminal interface in this header covers screens, history, marks and close. Nothing in it exposes the control socket a person would attach to, and HiddenStart has no way to ask for one. Screen tells me nothing about the person's activity either. For a hand-over I need three pieces. The first is the socket path, as an attached terminal's or a shared hidden one's. The second is a call that sends HANDOVER with a timeout and blocks until control returns. The third is a count of the person's typed bytes on the screen reply. For hidden terminals I am adding a share_id to HiddenStart, which probably maps to --share <id>.

I am making hand_over a free function that takes a path rather than a virtual method on Terminal, and this choice is deliberate. The wait can last minutes. The session's turn must not be held for that long, and other calls, including terminal_close, have to be able to proceed. A function that opens its own connection, checked the same way attach_visible checks its connections, keeps the wait off the session's connection entirely. That is also why control_socket() returns a const reference that never changes and can be read outside the turn. Cancellation works through file descriptors to poll on. Once any of them is readable, hand_over closes the connection, which ends the hand-over on harnex's side, and returns Cancelled. If cancellation is already signalled before the call starts, it should hand nothing over. A progress callback fires about every progress_interval, so a tool server can send keep-alive notifications while the call waits. The overall wait is the timeout plus a grace period, and past that it returns Timeout.

HandoverOutcome carries how the hand-over ended ("given_back", "timeout" or "exited") and only a boolean for whether the person typed. It never includes the content. The screen field is optional, because older harnex replies lack personInputByteCount. Any caller that compares counts must treat a missing value as "no news", not as zero. Refusals such as "handover_pending" or "invalid_command" arrive as Protocol errors carrying harnex's code, so the tool layer can phrase them properly.

Every Terminal implementation now has to provide control_socket(). The attached terminal returns its path, and the hidden one probably returns the shared path or "" when it is not shared. Tests should cover the following: a reply with each of the three ends, plus a missing or unknown end, which must be a Protocol error; an error reply keeping its code; cancellation both before and during the wait; the deadline producing Timeout; progress being called during a long wait; and person_input_bytes being set only when the reply carries the member.